The uniform random generator guards against an out-of-range table index `j` with a check that can never fire. The check prints to stderr and returns 0.0. This dead branch clutters the hot path. It should go, with the invariant stated instead, and the drawn numbers must not change.

In `uniformRandom`, `j` is computed as `1 + (kTableSize * state3) / kModulus3`. It is then tested against `1..kTableSize`. On failure it calls `std::fputs` to stderr and returns 0.0, and that branch is the only reason `<cstdio>` is included. `state3` comes out of `next3`, which keeps it in `0..kModulus3 - 1`. That bounds `j` to `1..kTableSize`. I should confirm `kTableSize * state3` cannot overflow `int` for the largest `state3`, since the bound depends on that. The existing comment already admits the branch is unreachable from a valid seed.

I will drop the branch and the include and put a one-line comment stating the invariant. I prefer that to keeping a defensive check or swapping it for an assert, because the arithmetic proves the range. The path where it matters is executed on every draw. Valid seeds produce exactly the same numbers as before, so a test should pin an existing seed's first few outputs bit for bit.